While a compositing manager runs, the desktop cat is drawn on a full-size translucent layer over every screen. Only the non-composited case uses one small window. I want the cat always shown in a single small window that follows it across screens and is sized to the cat and its bubble. It should be translucent when composited and cut to the drawing otherwise. It must still follow the compositor as it starts and quits.

Today the controller holds m_catWindow, which is true when no compositor runs. presentation() reports catWindow or screenLayers from it. buildPanels makes one screen-sized screenLayer panel per screen when composited, and only in the other case a single catWindow panel that starts at one pixel. I want one window in both cases. So the state to keep is whether compositing is on. I'll store m_composited, defaulting to true, and have presentation() return translucentWindow or shapedWindow. followCompositor then rebuilds when m_desktop->compositing() differs from m_composited. buildPanels always picks the active screen and makes one catWindow panel.

Other code must stop using the panel's kind to mean "no compositor". setAside should test whether the panel is translucent, so only opaque windows hide and show at once. Points now have to be converted into the window's own pixels, offset from where it lies on its screen's canvas. Tests should check that there is one panel after a second screen appears, and that it lands on the new screen over the cat once the cat moves there. They should also check that clickable rects come in window-local pixels, and that the shaped case is not translucent.